The main window shows only one level at a time: the bar graph lists the subfolders of the folder on show, and to learn where the space goes deeper down you have to drill in folder by folder. I want an optional folder map under the graph. It should draw every folder beneath the one on show as tiles sized by their totals. Hovering over a tile should give a hint. Clicking a tile should measure that folder, just as clicking its bar does. Right-clicking should give the usual folder menu. F9 or a toolbar button turns the map on and off, it stays hidden until asked for, and the window remembers the choice.

Today the header declares a window whose right-hand side is a single scroll area, ScrollBox1, holding the bar graph BarGraph1. Splitter1 divides it from the folder tree. The scan produces a ScanResult and a size key, but the bar graph only shows the immediate subfolders. Nothing in the window keeps the deeper shape of the result for any other view. The header also still includes the engine headers from flat paths such as "engine/Scan.h". Those includes need to point at the filters, measure and results subfolders the engine has been sorted into.

The map has to share the graph's pane and not take room from the tree. So I'll put a second vertical splitter, Splitter2, between the graph's scroll area and a new FolderMap1 widget, and Splitter2 becomes Splitter1's right-hand child. Its sizes and whether the map shows need saving next to the window placement. The constructor restores them and sets tbtnMap and the map's visibility to match, and closeEvent saves them. The toolbar grows by one checkable button, which F9 toggles, so its fixed width has to grow too.

The map is built from data the scan already has. I'd rather not have the map widget reach into the engine, so I'll keep a FolderMapSource plus the size key in the window, using keepForFolderMap. The map is drawn only when it is visible: showFolderMapIfShown redraws it and clears m_mapStale. While the map is hidden, a finished scan just marks it stale, and turning the map on through tbtnMapClick draws it then. That avoids laying out a big tree the user never looks at.

The interaction has to reuse the existing paths so the map doesn't grow its own rules. FolderMap1Click measures the tile's folder the way a bar click does. That means history records the previous folder and the title changes. FolderMap1ContextMenu should show the same menu as the folder tree. I'll pull that menu out into popupFolderMenu, which takes the folder and a measure callback. The diskTree flag says whether the folder belongs to the disk's tree or to whatever the graph shows. That matters when a scan read from a file is on show. FolderMap1Hover gets a node, or -1, plus a flag for whether the pointer is over the folder's own files rather than a subfolder. From that it builds the hint. The graph and the map should point at the same thing. markBarInFolderMap outlines the tile of the bar under the mouse, or of the focused bar if the mouse is elsewhere. To do that, m_mapNodeOfBar maps each bar's string data to its map node. It has to be rerun on mouse move, on leave, on focus changes and on key release. I'll queue that call from the event filter so the graph has already handled the event.

As for edge cases: the map starts hidden with no stored preference. A node of -1 means no tile is hovered. Bars for files or other non-folder entries will probably have no node in the lookup, so they mark nothing. Splitter2 won't let its children collapse, so a visible map keeps a usable height.

The tests should cover several things. The map is hidden at first. F9 shows it and checks the button. A new window reopens in whatever state the last one closed in, and clicking the button hides it again. After measuring a small known tree, the map should hold every folder beneath the one on show with the right byte totals. Clicking a tile's centre should set FWorkingPath and the graph title to that folder and push the previous folder onto FHistory, so that Back returns to it. The context menu should also be checked on a tile.